An upgrade request to the maker's server ends only when its transfer stalls. A server that keeps sending bytes slowly can hold the descriptor check or the program download open indefinitely. Each request should end by a fixed overall deadline. The small descriptor should get a shorter deadline than the program.

Right now UpgradeClient::get refuses non-https or empty-host URLs and anything issued while another request runs. It then sets the certificate, redirect and stall handling and starts the GET. The only limit is the stall timeout, and that resets whenever data arrives. A trickle of bytes therefore keeps the reply alive forever, and since only one request runs at a time, it also blocks later checks. I want a whole-request deadline. Because the descriptor is tiny and the program is large, one value can't suit both, so get takes the request kind. It picks descriptorDeadline (default 60000 ms) or programDeadline (default 1800000 ms).

I attach a QTimer::singleShot to the reply itself as its context object. If the reply is deleted first, the timer is simply dropped and never touches a dead object. Calling abort finishes the reply with an error, so callers see an ordinary failure. Every caller of get has to pass the kind; the upgrade check passes Descriptor. Tests need setDeadlines for short values. A test should show that a slow-but-steady server is cut off by the deadline and still reports a failed request.